The peer log limiter miscounts two-line pairs. A pair is held back or written as one unit, but the count it reports treats it as a single line. The "held back" and "repeated" notes therefore understate how many log lines were suppressed. The log's own bound also sees a written pair as one line.

Separately, when a kind's text spans two lines, its count line and notice are split across lines.

Wanted: counts that give real line totals, pairs counted as two, and kind labels that always fit on one line.

Today `LogLines` bumps `held` by one for every held call, whether it carries one line or a pair. `WriteHeld` then reports `held` as the count's `Lines`. A line or pair written within budget goes to `Write` with a default `LogCount{}`, which stands for one line. The log downstream adds up these counts, so every pair loses a line in its totals.

`KindLabel` only trims trailing spaces, colons and equals signs. A kind built from a pair keeps its embedded CR LF, so a count line or notice that names it breaks onto a second line.

I keep the budget rule as it is: `written` still goes up by one per call, because a pair weighs one line in every budget. Only the count changes. I give `Lines` a `Count()` of 2 for a pair and 1 otherwise. `held` then accumulates lines rather than calls.

The count also needs to say how many of its lines the entry itself carries. `WriteHeld` sets `EntryLines` from `lastHeld.Count()`, and a written entry gets `Lines` and `EntryLines` both equal to its own line count. That way the log can tell the shown text apart from the others without guessing. Whether the log's note-building code already uses `EntryLines` correctly still needs a look.

For the label, I replace each CR LF with a single space before trimming, so a trailing pair separator still trims away. A lone CR or LF is left alone.

Tests should check the following:
- Pairs held past `LinesPerWindow` yield a count of twice the pairs, with an entry size of 2.
- A mix of held singles and pairs sums correctly.
- A written pair reports 2.
- `KindLabel` turns "a\r\nb: " into "a b".
- An empty result still falls back to "Peer lines".